The voxel demo currently draws its fixed 125,000-point cube on one thread with one code path, and it gives no way to measure how fast that is. I want to choose the thread count, the cube size and the SIMD level from the command line (--threads, --cube-size, --simd), and to get a one-line timing summary on exit with --benchmark. Changing any of these must never change the picture. A frame drawn with any kernel or any thread count should match the scalar single-thread frame exactly, pixel for pixel. Otherwise speed comparisons mean nothing.

Right now the program keeps a fixed 125,000-record cube array with half-extent 25. It draws that on one path and prints only the per-frame rate on stdout. The options struct is gaining threads (0 means one per core), cube_size (default 25), simd (empty means the widest available) and benchmark. The main program now sizes the cube from the options, picks the SIMD level and thread count, and clears frames on the drawing threads when the surface allows it. The end-to-end tests need to cover that behaviour from outside, so I'm adding two program-level tests.

The first runs headless for 5 frames with 2 threads, --cube-size 3 and --benchmark. Stdout should still have exactly 5 lines. Stderr must match one regex that fixes the summary format: the frame count, "216 points per frame" (that is (2·3)^3), the thread count, the kernel name from scalar/avx2/avx512, median and p90 in ms, whole fps, and M points/s. The numbers vary from run to run, so the regex pins the wording and leaves the values loose.

The second test covers equivalence. It takes a scalar, single-thread screenshot after 7 frames as the reference. It then repeats with 2 and 3 threads, with avx2 on 2 threads, and with avx512 on 1 thread, and compares the PNG bytes. Three threads checks an uneven split of the work. The projection helper's comment says every path does the same single-precision operations in the same order, so byte equality is the right bar, not a tolerance. A machine or build without a kernel exits with status 1 and "this CPU or build lacks it". The test skips that case rather than failing, so it still passes on older CPUs. Both temp files are removed afterwards. std::regex needs the new <regex> include.